Batch mode works through the rows of a CSV file one at a time on a single thread, so large files take much longer than the machine needs. I'd like a way to ask for a batch to be calculated on several threads. It should be a command-line option that takes a thread count. The output must be exactly the same as a single-threaded run. The option should belong to batch mode only, like the other batch-only options. It should default to one thread and refuse a count that is out of range or not a number, with a clear reason.

The command-line parser already knows a group of batch-only options: "output", "as-typed" and "excel". A loop refuses each of them outside batch mode with a message that it "belongs to batch mode", and "output" is also allowed alongside --chart. Options with a value go through singleValue, which turns an option given twice into an error rather than silently picking one value. The batch options end up in commandLine.batchOptions. The new setting belongs there as a jobs count. The batch runner that spreads rows over threads and keeps the output in row order lives elsewhere, and it probably still needs a look to make sure it reads this field.

I'll add a "jobs" option with value name "n" and put "jobs" in the batch-only loop. That gives "--jobs belongs to batch mode" for free, with no separate check. The value is read through singleValue so that doubling the option is refused the same way as for the others. A null text means the option is absent. In that case the field keeps its default, which should be 1 in the options struct. That default is worth confirming, because the parser only writes the field when the option is given.

For the bound, a fixed ceiling of 256 as a named constant seems right. No batch gains from more threads than that, and a cap stops a typo from spawning thousands of threads. Tying the limit to the hardware thread count instead would make the accepted range change from machine to machine, which is worse for scripts. The help text and the error both format the constant in, so they cannot drift apart. The value is parsed with toInt. Anything that is not a number, is below 1 or is above the ceiling is refused with "--jobs takes a number of threads from 1 to 256, not '…'", quoting the text as typed.

Tests should pin the default of 1 when the option is absent and the value 4 when it is given. They should cover the outside-batch refusal and the full message for 0. They should also check that 257 and "two" are quoted back in the error. The claim that the output is the same is a property of the runner, so it belongs to that side's tests rather than the parser's.